HTML pages from the embedded web UI are served with only a content type and the allowed origin. Nothing stops them being framed, restricts where scripts load from, or controls the referrer. Every page the browser renders should carry a content-security policy, nosniff and no-referrer, in both the desktop app and the server.

Today `resolve` answers a hit with exactly two headers: a Content-Type from `detail::content_type`, which sniffs the bytes and falls back to the extension, and Access-Control-Allow-Origin. It reserves room for just those two. I'll compute the type once and key the decision on it being "text/html", not on the key ending in ".html". The rule is about what the browser renders as a page. Client-side routes also fall back to /index.html, and a type check covers that path the same way. When the type is HTML I append `html_security_headers(table, key)` after the two existing headers and reserve five instead of two. I pass the resolved key, not the URL, because the policy needs that document's own inline script hashes.

Non-HTML answers and the 500 text/plain miss keep exactly their current headers. The header declaration and the resolve doc comment need updating, along with the table's per-document script tokens. The tests should pin down the exact header order: the two existing headers first, then the security headers, and only on text/html. They should also check that a route reload gets the /index.html policy.